The `process` command of the command-line tool can only export H.264 MP4. When I want to measure how far the magnified motion actually moves, the delivery codec's losses get in the way, because sub-pixel displacements are partly lost in compression. I want `process` to write a lossless video whenever the output path ends in `.mkv`, matching the extension case-insensitively. An `.mp4` output should keep behaving as it does today. The help texts should describe both output types. Two smaller fixes belong with this: the band error message should be translatable, and so should the command description.

Today `buildRequest` fills the processing request with the source metadata, the quality percent and the output path. It never touches the container or the codec, so whatever the encoding settings default to is what gets written, and every help string that names the output says MP4. The `--output` option's value name is `OUT.mp4`, and the command synopsis is "INPUT --output OUT.mp4 [options]". The only user-facing control over the encoder is `--quality`. My goal is to compare the magnified motion without a lossy codec smearing small displacements, so I need a lossless path that doesn't depend on the delivery encoder.

I could add a new flag such as `--lossless` or `--codec`. Picking the format from the output extension is simpler, though, and it can't contradict itself. A file named `.mkv` holding H.264, or an `.mp4` holding FFV1, is exactly the kind of mismatch a flag would allow. So in `buildRequest`, after the quality is set, I check `QFileInfo(arguments.outputPath).suffix()` against "mkv" case-insensitively. If it matches, I set `request->encoding.container` to "matroska" and `videoCodec` to "ffv1". FFV1 in Matroska is the obvious lossless pairing that FFmpeg supports. I still need to confirm that the libav encoder settings code honours a "ffv1" codec name and ignores the H.264-specific options, such as crf and x264-params, when building settings for it. `suffix()` only looks at the part after the last dot, so names like "a.mp4.mkv" go lossless, which is the intent. A name ending in ".MKV" also matches.

Quality has no meaning for FFV1, but I still parse and store it so the JSON records what was asked. The `--quality` help should say that lossless output ignores it, and the `--output` help and the `process` description should mention the `.mkv` route. While I'm editing these strings, I'm converting the `rotationBand` error and the command description from `QStringLiteral` to `CommandLineText::tr`, so they become translatable like the option descriptions already are. The `.arg` placeholders stay in the same order. The general usage text in the other file gets a matching note about lossless `.mkv`.

The parameters JSON writer already records the export codec, so the JSON should report "ffv1" without changes there. The algorithm version string is being bumped to riesz-phase-cpu-0.4 together with this work, probably because of the Riesz-transform changes being tested elsewhere.

The CLI test should cover an `.mkv` output next to the existing `.mp4` rows. I'll write the suffix in upper case ("MKV") to prove the match ignores case. The test should check two things: the JSON's `export.videoCodec` says "ffv1", and probing the written file reports codec "ffv1". The MP4 rows should assert "h264" in both places. With that, the codec is checked both in what we claim and in what is actually on disk, and the lower and upper band frequencies stay checked for both formats.